This header's comment spacing doesn't match the project's formatting style. Trailing comments use one space before the slashes where the style wants two. That noise shows up whenever the file is formatted alongside other work. The header should follow the same convention as the rest of the code, with no change in behaviour.

The header declares the DetectedPort struct, with its path, device and description members, and the detectSerialPorts function. Its trailing comments follow a single-space convention: one space before the slashes on the description member, with the other two aligned to it, and one before the closing namespace comment. Other files in the project use two spaces before a trailing comment. The command-line runner is an example, with its closing zavuv::cli namespace comment and its anonymous namespace. This header is out of step with them. I'm only adjusting whitespace so the formatter's output and the file agree.

I'll realign the three member comments so they still line up in a column. I'll also give the closing namespace comment two spaces. Declarations, default arguments such as "/dev" and "/sys", and the ordering comment all stay as they are. No test is needed, because nothing compiles differently. A formatting check over the tree would probably be the right guard against drift.